Exporting a single track into a folder takes too long per file compared with copying the file alone. One reason is that the cover step does extra work on every track, even on iPods that keep no artwork. On such devices each export should skip that work, while covers on other devices still come out the same.

Today WriteAlbumCover returns early, before reading the media file, only when the album folder already has a Folder.jpg. Otherwise it calls HasEmbeddedCover on the media file and then CoverOf on the device. On a device with no artwork database, that means opening and reading the track for an embedded picture every time, before CoverOf can come back with nothing. That is wasted work. I want a cheap test before the file read: if device_root\iPod_Control\Artwork\ArtworkDB is missing, return. I place it after the Folder.jpg check, which is already a single attribute call, and before HasEmbeddedCover, which reads the file. Putting the guard inside CoverOf would be too late, because the embedded-cover read would already have happened.

Unlike the cover path, this new path is not wrapped in Extended. Device roots are probably short, but I should check that. For tests, I want two cases. With no ArtworkDB present, no Folder.jpg is written and the media file is not read for a cover. With an ArtworkDB present, the current behaviour stays the same.